When the task awaiting the Engine installer run is cancelled, the run should end right away with CancelledError instead of staying tied to the installer until it exits. The installer itself must keep running (it is never killed), but nobody should read its output any more, and no progress line may reach the caller after the run has returned. The blocking wait should also be schedulable and testable like other background work.

Today StartupProcess takes only a ProcessLauncher. Its blocking run uses a worker thread of its own plus one reader thread per pipe, and the readers share a DiagnosticTail. Nothing in the interface says what cancellation does. Probably the worker simply blocks until the child exits, so a cancelled caller keeps waiting on an installer with no time limit. I want the constructor to take a WorkQueue, the default-priority one, so the blocking run goes through the same dispatch path as LifecycleProcess's utility-queue work. That lets the fake queue drive it in tests. On the worker, runBlocking polls terminationStatus, pausing kExitPoll between checks through WorkContext::pause, which returns false once the work is cancelled. On cancellation it calls stopReading, joins both readers, and returns an output that is dropped. If the second reader thread cannot be created, the threads already started still have to be stopped before the error propagates.

Progress lines go through a mutex-guarded box. The reader thread pushes into it and the main thread delivers from it. The box is closed by a scope guard however the run ends, so late posts are discarded and the "never after the run returned" promise holds under cancellation as well. Tests should pin down several things: cancellation mid-run raises CancelledError promptly and leaves the child alive; no onLine call happens after the run has returned; launch errors still propagate unchanged; and a non-zero status is still returned rather than raised.